Events whose type code has the high bit set are rejected today: the factory, the event command and the network event report all fail on codes such as 129 or 128 plus a valid type. Only the low seven bits of the code should choose the event class, so these events still load as the type they name.

Right now CreateAnalyticsEvent returns nullptr for any code that is not exactly a known type. The factory test lists 128, 129, 255, -1 and 0x10001 among the codes that make nothing. The command tests expect a failed load for 129, and for 128 + aeEnter in the network event report. So an event whose type carries the high bit, probably used as a flag by senders, gets dropped. I want the factory to look only at the low seven bits. Masking to a byte would not be enough, because 129 must also fold to aePresence. The event it returns should report the low-bit type from EventType(), not the raw code.

Some edge cases stay refused because their low bits name no class: 0, 63, 127, 128, 128 + 63, 255 and -1 (-1 and 255 fold to 127). The command loaders probably depend on the factory, so they should follow once it masks, but I still need to check that neither one checks the code separately. The tests should show several things. First, 129 and 0x10001 build a TAnalyticsEventPresence, and 128 + aeRepeatedly builds aeRepeatedly. Second, a command with type 129 loads the whole event with its ID kept. Third, the network report does the same with 128 + aeEnter. Fourth, 128 still fails in both commands.